A jobs file whose row holds a huge number of cells, such as a line of a hundred thousand commas, makes the CSV reader store every empty cell. Such a row costs memory in proportion to its length. The row should still be rejected with its true cell count, but without storing cells that no header could ever name. Memory use should stay bounded by the number of known columns.

Today CsvReader::next pushes every cell into the record: at each comma, at the end of a line and at the end of the stream. The job reader then compares cells.size() with the header's column count. A row of a hundred thousand commas therefore builds a vector of a hundred thousand and one strings before it is rejected. I want the reader to take a limit on how many cells it keeps, count all of them anyway, and report the count through cellCount(). I'll add an endCell helper that does the counting and the keeping for all three places a cell ends. The counter has to reset at the start of next() and also when a blank line is skipped. Otherwise cells from a skipped line would leak into the count.

Only cutting the record short would lose the difference between a row of the header's length and a longer one. So the limit is one more than the number of job columns. Then a header that names every column plus one extra still has that extra cell kept and is reported as a duplicate. readJobRecord takes the count separately and checks that count instead of cells.size(). Its callers pass rows.cellCount(). Tests should pin the exact "has 100001 cells" message, and also the header of every column plus a repeat.